IdentifySession keeps its scratch buffer lease in one hidden process-wide slot. When two sessions are alive at once, one replaces or releases the other's lease. Each session should own its own lease for exactly as long as it lives.

Today the IdentifySession constructor builds a ScratchBufferLease on the heap and stores it in a function-local static unique_ptr, and the destructor resets that static. The session object itself holds nothing, so its lifetime and the lease's lifetime are only loosely tied. A second session replaces the first one's lease, destroying it early. Destroying either session then clears the slot while the other may still expect a lease. Keeping a single global and adding a counter would hide the problem without fixing ownership.

I'll make IdentifySession a plain struct whose only member is a ScratchBufferLease. That makes lease lifetime match the session exactly and removes the static helper, the constructor, the destructor and the <memory> include from the source file. The header now needs formats/carving_context.h, which probably declares ScratchBufferLease. The explicit copy deletion goes away, so whether a session can be copied now depends on ScratchBufferLease's own copy rules. I still need to check that, and check that existing callers still default-construct sessions cleanly. A test should hold two overlapping sessions, destroy one, and confirm the other's lease stays intact, and it should confirm the lease is released when its session ends.